Right now the app has no single task timer. Scripts and links each get their own timer built over the library's time log, and the tasks view, the Window menu and the timer window do not share it. When a library opens with a task still being timed, the task is only flagged as timing again. No timer window comes back and nothing picks up the time. The app should own one timer. Begin Timing, Stop Timing, scripts, the Window menu and the resume after launch should all reach it, so that timing a task behaves the same wherever it is started or stopped.

At the moment the composition builds the main window, the menus, the scripting host and the URL handler, but nothing in it owns a timer. The main-window scripting host makes its own TDTimeLogTimerController for the open library and makes a new one after a library switch. The tasks controller has a setTimerController hook, and the task-timer window model has a shared slot. Probably neither is filled by the app itself. AppDelegate's p_libraryDidFinishLoading only calls setTiming(true) on the active task, and its comment admits the timer window would resume it "when it exists". So the timer has several owners and none of them is complete. That is why Begin Timing, scripts and the resume after launch can disagree.

I'll give the composition one TDTimerWindowController, made in a new p_makeTheTimer right after the menus are wired. It takes the library manager and the standard user defaults. It gets a panel maker that builds a TDTimerWindow, a status item maker that builds a TDTrayTimerStatusItem, and a task revealer that shows the main window and asks the main window controller to reveal the task. It is then registered in two places: as TDTaskTimerWindow's shared instance and as the tasks controller's timer controller. Handing it to the pieces that already have hooks is better than teaching each one to build its own timer. Those per-consumer timers are exactly the duplication that causes the trouble.

The scripting host then stops owning anything. It returns the tasks controller's timer controller when a library is open and null otherwise. That drops its unique_ptr, the library tracking and the timer_controller include. The test RecordingScriptingHost switches from the time-log controller to a TDTimerWindowController over its manager, so tests drive the same kind of timer the app does. In AppDelegate the resume goes through a new p_resumeTiming. If no shared timer exists it falls back to setTiming(true). Otherwise it hands the task to the shared timer, shows the window unless the "timerWindowHidden" default is set, and starts timing. Undo registration is switched off around this, with pending changes processed before and after, because resuming is bookkeeping and should not show up as an undoable step.

The Window menu needs the timer's items. The menu bar can be rebuilt, so I connect to TDMainWindow::menusBuilt and also add the items once to the current menu bar straight away. I find the menu by matching the action text, with ampersands stripped, against tr("Window"). That is fragile if the title is ever phrased differently, but it keeps the timer from depending on the menus object's internals. The connection uses m_timer as the context object, so it goes away with the timer.

Lifetime matters. m_timer is declared after m_menus and before m_scriptingHost, so it is built before the scripting host that reads it and destroyed after it. In the destructor I clear TDTaskTimerWindow's shared pointer and the tasks controller's timer controller before the members go. That way nothing is left holding a dangling timer while the main window and delegate are torn down. The header also gets a timer() accessor for other callers.

A test should check several things. The scripting host and the tasks controller hand back the same controller. The scripting host returns null with no library open. Opening a library with an active task starts the shared timer without leaving an undo step, and shows the window only when "timerWindowHidden" is false. Rebuilding the menus still leaves the timer items in the Window menu.